Several source files, including the regular-expression translation code, a fuzz checker and a couple of form helpers, don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Switch cases are written with their bodies crammed onto the label line. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The files should be brought into the formatter's output as-is, with no change in behaviour.

The translation file is mostly correct code written in a hand style that the formatter rejects. `ExpandEscape` and `SplitAlternatives` use one-line cases such as "case u'w': AppendClass(...); break;". The configured style puts the label, the statement and the `break` on separate lines. `NextGroupSyntax` builds its `hits` mask from nested `_mm_or_si128` calls, and the current wrapping doesn't match what the formatter produces. In `RememberedGroupLength` the `memcmp` condition is split over two lines even though it fits on one. None of this affects the generated code. It only affects whether the formatter leaves the file alone.

The other touched files show the same pattern in both directions. In the fuzz checker, the `kWide` table, the `what()` check, the `expected` substring and the "results readable after an error" return are over-long and need wrapping. The `AddressPattern` literal, by contrast, is split when it could sit on one line. The ternary in `Type` needs re-breaking so that `?` and `:` each lead a line. This is a formatting pass, so I'm applying the formatter's output exactly rather than hand-tuning anything.

Another option would be to relax the configuration to allow short case labels on one line, which would keep the compact escape table in `ExpandEscape`. That table is admittedly easier to scan in its one-line form. But changing the style rules for one table would shift formatting across the rest of the project and invite more churn. Wrapping the block in formatter-off markers is another option, but it leaves a region that drifts over time. I'd rather accept the longer switch and keep a single uniform rule.

One detail needs care. The `u'f'` case carries a trailing comment saying the escape yields a line feed rather than a form feed. Once the case is split, that comment ends up after the `break;` instead of next to the `AppendEscaped(out, u'\n')` call it explains. The formatter won't move it, so I'll leave it where it lands. It still sits inside that case and still reads clearly enough, and relocating it by hand would be a semantic edit in what should be a mechanical pass. The `memcmp` explanatory comment in `RememberedGroupLength` stays directly above the joined condition, so its meaning is kept. String literals, including the long `AddressPattern` regex and the error messages passed to `RaiseRegExprError`, must come through byte-for-byte identical. Only whitespace around them may change.

Beyond the files I'm touching, other sources probably have the same drift. Those still need a look with the formatter in check mode before I can claim the whole tree is clean. If a CI format check exists, it should pass on these files afterwards.

There's no new behaviour to test. What matters is that nothing changed. The existing regex tests and the fuzz checker should build and behave exactly as before. In particular, the escape expansions for `\w`, `\d`, `\s`, their negations, `\t`, `\r`, `\f`, `\a`, `\e`, `\b` inside and outside classes, and `\Q` should all translate the same way. Alternation splitting over groups, classes and escapes should be unchanged too. The mechanical check is that the formatter in dry-run mode reports no differences for these files.